Recognising dates in cell text is slow when a whole column goes through it, and the cost is overhead rather than real work. Every cell pays for a state lookup that cannot be inlined. The standard string searches it runs set up more than the loops they perform on texts of about ten characters. The goal is to make per-cell date parsing cheaper with exactly the same results. Case-insensitive month and word matching must behave as before, and start-up, including the default year and preferred format from the locale, must still run once and again on reset.

Today State() is declared in this header but defined out of line, next to a file-scope `initialised` flag that it sets before running `startUp`. Every access from the parsing code is a real call plus a check of that separate flag. The parsing code also goes through QString::indexOf and contains for each needle. My plan is to move the flag into TDateState as `Ready` and define State() inline here, with a function-local static that calls a `StartUp` declared in this header. `StartUp` resets the state and sets `Ready` before it calls SetPreferredDateFormat, which probably calls State() again. Setting the flag first keeps the order the old code had and stops a recursive start-up. Reset can then just call StartUp on the state.

For searching, I'll add small inline loops: `findChar`, `has`, and `find` with an optional case sensitivity. To ignore case, `find` compares code units through `foldUnit`. That function does an ASCII shortcut and otherwise uses QChar::toCaseFolded. I believe this matches what the library's case-insensitive search does for a cell's texts, but folding is per code unit, so surrogate pairs are not folded as a whole. I should check that no month word depends on that. An empty needle returns 0, as indexOf does, and a needle longer than the text gives -1 because `last` is negative. The callers' replaceFirst, removeFirst and replaceAll switch to these loops. Letter prefiltering keeps treating any unit at or above 0x80 as "could contain anything", because folding other scripts can reach a-z.

I'll also declare `ConfirmOrder`, which sets the confirmed upper form and increments the weight for an order index from 0 to 2. Conversions that prove an order can then record it without going through the list form of SetConfirmedDateFormat. Tests should cover case-insensitive replacement with accented month names, the empty and over-long needle cases, first-use start-up, Reset restoring defaults, and the weights changing after a confirmed order.